The code base does not follow one formatting style. Some short functions are written on a single line and others across several. Some long expressions go well past the line width used elsewhere. We want one consistent formatting across the project so that reading the code and reviewing changes stays easy. Behaviour must not change in any way.

In this date helper file, the one-statement functions sit on a single line with their braces: toOleDate for a QDate, dateFromOle, oleToday, oleNow and formatShortDate. Nearby functions such as oleSecondsOfDay and numText already put their bodies on separate lines. The other files have the same kind of drift. There are one-line helpers like binDir and templatePath, a "default: return false;" case written on one line, and calls or stream chains that run past the width the rest of the code keeps to. The cause is probably that the style was never written down or enforced, not one author's habit. So I want the whole tree reformatted in one pass, not patched piece by piece. That rules out a local fix to only the worst lines.

The work is purely about whitespace and line breaks. Every expression, including the kEpoch arithmetic, the floor call and the "M/d/yyyy" format string, has to stay token-for-token the same. Reformatting a file invites sneaking in small cleanups, and I should not make any. No new test is needed. What has to hold is that the existing suites, including the NearestMinute rounding cases and the message-box scripting, build and pass unchanged.